The QDL form cannot yet talk to the running CAD program. Its Get button should read the user's selection from the open drawing and fill the grid with the texts laid out in a table of lines. Its Update button, also reachable from the menu, should write edited cells back into the drawing. When the CAD program is not running, Get should change nothing except reset the option checkbox. The window should minimise while the user picks in CAD and come back afterwards.

Right now the form's Services give it a platform, filter hooks and a target-list reader, but no way to reach CAD and no control over its own window. So Get and Update have nothing to work with. I'm adding a `cad::CadConnector*` to Services, plus `ownHandle` and `setMinimized` callbacks. That lets tests inject a memory connector and a fake window instead of the real desktop. Button1Click handles Get and Button2Click handles Update. N6Click just calls Button2Click so the menu and the button can't drift apart. A `commandRunning_` flag, exposed read-only, marks when a command is in progress so re-entry can be refused. `bringCadToFront` and `bringSelfToFront` hand focus back and forth. The expected order is minimise, pick, then restore, giving the recorded sequence true, false.

Update has to map grid cells back to text entities by object ID. A linear scan of `textAry` per cell would be quadratic on large tables, so I keep `textIndex_`, a map from ID to the ascending indices holding it. `textIndexOfId` returns the first index, or -1 when there is none. The index has to stay in step with `textAry`, which is why I need `indexText`, `unindexText` and a full `rebuildTextIndex` after Get. `findTemplateText` supplies an ID and offset to copy when a cell has no text yet. Tests should pin down the following. A not-running target leaves the memo and grid untouched and ends with our window in the foreground. A rectangle split in four yields a 3×3 grid with the right objects, the log lines, and Update enabled with UNDO disabled. The temporary selection set should be deleted, and messages pumped once per entity.